The benchmark data generator writes only the statewide marks file and the comparison plans, so nothing measures the peak memory of the readers on a pathological input. We want benchmark inputs where a single very long line of nothing but commas reaches each reader (Mark Details CSV, lines file, curve file), plus a tiny marks file, so memory use on such lines can be measured and kept in check.

Today the generator writes marks.csv with 200,000 marks, one.lns and .cve, and the p60, p300 and p1000 plans, then exits with 0 only if every write succeeded. All of those are well-formed data, so they time the readers and report their peak memory on typical input. None shows what a reader costs when a line holds an enormous number of empty values. That is the case the value splitter is being changed for: it will keep only the first values a reader uses and just count the rest, so a line of empty values costs little beyond its count. The benchmark needs inputs that make this visible.

I'll add a fixed length of 50,000,000 commas and write that one string to commas.csv, commas.lns and curve.cve. The curve file is probably only read when the lines file holds a curved line, so curve.lns gets one short curved line. few.csv with 10 marks probably gives a small baseline to compare peak memory against. The comma string is built once and reused, and every write stays chained into the same success flag, so a failed write still gives exit 1. The header comment needs to list the new files.